The updater will replace any application directory it runs from, including copies installed by a system package manager or sitting in a build tree. Such copies are not the updater's to replace. An update should only ever swap in a copy that can itself update again, and an archive that lacks that ability should be rejected before it is installed. Separately, the release build with GCC 12 at -O3 warns on a string concatenation here.

Today `unpack` checks only that the archive has exactly one top folder and that the named executable inside it is a regular file with owner execute permission. Then it returns that folder. Nothing checks that the new copy still carries the marker (`kSelfUpdateMarker`, in the formats header) that tells the updater a directory is its own. The updater side will refuse any installed directory without the marker. So an archive missing the marker would install fine and then strand the user, because that copy could never update again. I add the check after the executable check and use `symlink_status`, so a symlinked marker does not count. The failure message names the missing file. A test should build an archive without the marker and expect `unpack` to fail with that message. It should also confirm that a symlinked marker is rejected.

In `Staging::create`, GCC 12 at -O3 misreads `"." + std::string&&` as an overlapping copy. I build the name by appending instead of rewriting the path logic, and the resulting `mkdtemp` pattern stays the same.